When a service order is deleted, its lines and items go, but their time entries and defects stay behind. The next new order reuses the deleted number and inherits them. Deleting an order should remove those rows as well, and leave other orders' rows untouched.

ExcluirDependentesOS deletes the CADCOM rows for the order. It then walks a fixed list of tables, AATC01AOIT, AATC01AP and AATC01AA, deleting by aoCodigo, and commits with commitRetaining. The time entries (AATC01AAIT) and the defects (AATC01AAAD for lines, AATC01AOAD for items) all carry AOCODIGO but are not in the list. Because a new order takes the number of the last one deleted, those orphans reappear as its data. The fix is to add the three tables to the existing loop, so they are deleted by aoCodigo in the same commit as the rest. Adding them to the loop keeps to the pattern already there and needs no cascade in the schema.

The single-line delete in quOSAndamentoBeforeDelete has the same problem, because line numbers are reused too. There it needs a savepoint, so that a failed delete of the line keeps its rows. A test should delete order 7 and check that its AAIT, AAAD and AOAD rows are gone, while order 8 keeps all three.